The gift-tax assessment report still carries the title "Aangifte Schenking Aanslag", and dates in the detail text are printed with slashes, as in 01/02/2015. The title should read "Aanslag Schenkbelasting" and dates should use dashes, as in 01-02-2015, so the document uses the proper Dutch name and date style.

SchenkingAanslag::maak currently builds a RapportDocument whose titel is "Aangifte Schenking Aanslag". Among the texts gathered from all pages is a date written with slashes, 01/02/2015, next to sections such as "Gegevens van andere schenkingen". I want the title to be "Aanslag Schenkbelasting" and dates in the 01-02-2015 form. The date format most likely comes from a shared formatting helper or a format string in the report code. Changing it there would affect every date on every page, which I want. I still need to check whether other reports use the same helper and whether their expectations move with it.

The existing tests must follow the new wording. The titel comparison has to expect "Aanslag Schenkbelasting", and the check over all the texts has to look for "01-02-2015" instead of the slashed form. The other checks stay as they are: the single page, the address as the first text, "Waardering", and the effecten and giften lines. Together they confirm that only the title and the date style change.